The dialog preview fills workflow placeholders with a single set of sample values, so a German message shows the deadline and the counts the same way the English one does. The engine is now getting per-language formatting for real dialogs, and the preview should match: each language variant of a previewed dialog should show the sample deadline and counts as that language writes them. English and untagged texts should stay as they are. Otherwise authors can't check what their translated texts will really look like.

Right now preparePreview expands the chosen dialog with expanding(dialog, templateValues(options.sampleData)), a flat table whose entries apply to every variant alike. The template layer is gaining an overload that takes a per-language callback, which is asked once per tag and whose entries replace the table's for that variant. The engine already uses it with formatDateTime and formatCount. The preview should use the same mechanism instead of trying to guess each variant's language itself.

I'll add templateValuesInLanguage(languageTag). When languageCode of the tag is "en", it returns an empty table, so English variants keep the values from templateValues. For any other tag, it builds a sample deadline of 20 November 2026, 17:00 local time. That is a std::tm with tm_mon 10 and tm_isdst -1, run through std::mktime and Date::fromUnixTime, so the time is on this machine's clock. The function returns workflow.deadline formatted with formatDateTime, plus workflow.deferralsRemaining 3, workflow.deferralsUsed 0 and workflow.runs 3 through formatCount. I declare it in the header with a comment saying what the samples are. One thing still needs checking: whether these samples match what templateValues puts in the table, because a mismatch would show up as a variant disagreement in the preview.

Edge cases: regional tags such as "en-GB" have to be treated as English, which is why I compare languageCode and not the raw tag. Untagged texts and field defaults never reach the callback, according to the template contract. A test should pin down three things: a "de" variant gets the German date and counts, an "en" variant and an untagged text keep the table values, and the sample date is in local time.